When the server drops a client because that client's output queue overflowed, the socket is closed normally. The kernel then keeps the unsent bytes and keeps trying to deliver them to a peer that is not reading. A handful of such clients can pin a large amount of kernel memory long after the server has given up on them. Overflowed sessions should release their sockets and everything queued on them straight away, and the players who are still reading should be unaffected. The server-limits tests should prove both, and the "slow reader" clients in those tests should actually read slowly.

Today every overflow path in the player session ends in MarkClosing("output queue overflow"). These paths are QueueMessage, QueueLongMessage, the kOverflow case in SendPending, and OnOutputOverflow. CloseSocket then calls a plain Close on the TcpStream. With ordinary close semantics the kernel keeps the socket and its send buffer alive while it tries to flush to the peer. For a peer that never reads, that means the buffers linger. The server forgot the session, but the memory is still held. So the overflow case needs a different close from the normal one.

I don't want every close to become abortive. A client that logs out or is kicked for another reason should still receive what we queued, such as a refusal message. So I will set a flag on the session only when the close is caused by overflow, through a small helper that sets it and then calls MarkClosing with the same reason text, so the log line stays "output queue overflow". CloseSocket then picks between Close and a new abortive close on TcpStream. The abortive close sets SO_LINGER to zero before closing, so the peer gets a reset and the kernel frees the buffers at once. It also has to tolerate an already-closed fd. If the stream is not a TcpStream, CloseSocket simply returns, as it effectively does now.

On the test side, the bounded-memory test gets a second phase. It first records how many server sockets show a send queue. Then five new clients with a tiny receive buffer log in and each queue eight "big" file requests, about 480 KB each per the comment. The test waits until the log holds at least five overflow lines, then requires exactly five. A short while later the socket count must be back to where it started, and the existing reader must still be playing. That pins down both halves: the overflowed sockets are gone, and nobody else is harmed.

The movement-flood test says its observers read through a modest link, but Poll currently drains everything the socket holds, so the link isn't really modest. I will give the test client a per-poll read cap of 4096 bytes, enforced by a thin ByteStream wrapper around the TcpStream that returns would-block once the budget for this poll is spent. Poll resets the budget each time, and a cap of zero means no limit. The framing then has to read through the wrapper instead of the raw stream, in both Connect paths. Separately, I raise the password test's base cooldown from 1 to 2, probably to give its timing a little more slack.